The data layer's services struct has no likelihood hooks for initialising ML on a data set, disposing ML state, or freeing all model-group data. Model engine data is also never released when a model is destroyed or reset. These need wiring up so that data set-up and teardown can drive the likelihood engine without leaking per-model engine state.

Right now installLikelihoodHooks fills in the pattern services, including clearMLPrepared, and in DataServices it sets only initModelData plus whatever follows. The data layer therefore cannot ask the likelihood engine to initialise for a new matrix, to dispose of its state, or to free model-group data. The model layer now carries rateInfo and engine pointers that the engine owns. It frees them only through a releaser that someone installs, and with none installed, destroyModel and resetDefaultModel free nothing.

So, while installing the hooks, I call setModelEngineReleaser(releaseModelEngine). I point data.initializeML at initializeMLForData. disposeML and deallocAllModelGroupData have int-flag slots, so I wrap them in small lambdas that turn the int into a bool (purging != 0, release != 0), and the deallocAllModelGroupData lambda ignores its second int. I'm relying on the releaser being set here rather than inside mlinit, because the model layer should not depend on the engine. That means the chgmatrix, mlinit and modelgroup headers need to be included. A test should check two things: that disposing and re-initialising the data leaves no engine data behind, and that resetting the default model frees its engine data.